When the viewer opens a book whose ESBN asks for a private folder and the temporary directory itself is missing, it should refuse the book. It should not create the temporary directory. Silently making directories the user never asked for is surprising, so this behaviour needs to be pinned down.

The private-folder tests already cover several cases. An ESBN with separators gives nested folders, which are removed innermost first. An existing private folder is reused and left with whatever the viewer did not write. Nothing yet says what happens when tempDir() itself is gone. If the folder-creation code makes parent directories along the way, it probably recreates the temporary directory and carries on. I want the viewer to treat a missing base directory as a failure and refuse the book. It should not build that directory itself. I still need to check the creation path to confirm it stops at the base rather than creating it.

The test builds a book with the ESBN "nowhere". It removes the temporary directory with rmdir and asserts that this succeeded, so the fixture must leave that directory empty at this point. It then runs the book. It checks two things: the report is a refusal, via expectRefused, and probe::exists(tempDir()) is still false afterwards. That second check is the key one. A refusal alone could still leave behind a directory that was created and never cleaned up.